The picture header reader rejects every FORM whose type is not ILBM, PBM or ACBM. RGB8, RGBN, RGFX, DEEP and TVPP files therefore report no width, height or depth, even though the loader is gaining support for them. Anything that sniffs a file's size before a full load, such as listings, thumbnails or limit checks, then treats these true-colour pictures as unrecognised. The header reader should accept these forms as well and return their dimensions. Depth should read as 24 planes and masking as none.

ReadPictureHeader checks the FORM type at offset 8 against ILBM, PBM and ACBM and returns false for anything else. It then walks the chunks up to the FORM's stated end and reads dimensions only from a BMHD. RGB8 and RGBN carry a BMHD of their own, so for them it is enough to let the type through. RGFX and DEEP/TVPP have no BMHD. RGFX keeps its size in an RGHD made of longs, and DEEP keeps it in a DGBL made of words. I will classify the type once into three groups: bmhd, rgfx and deep. Each group then looks only for its own header chunk. That way a stray BMHD inside an RGFX is not trusted, and an RGHD inside an ILBM is ignored.

For DGBL, width and height are the first two big-endian words, and I require 4 bytes of chunk data before reading them. For RGHD, width and height are the third and fourth longs, which is why I bound-check 16 bytes. The fuzz seed writes RGHD with width and height in those positions. Because the longs can be huge and Width is an int32, I clamp each one to 65536 before the cast. A header that promises more than the bytes hold returns false, just as the BMHD path does.

These forms have no bitplanes, so I report Bitplanes as 24 and Masking as 0. This means "true colour, no mask" without trying to describe alpha or 48-bit depth; the decoder decides those on its own. Tests should cover: RGFX and DEEP headers giving the right size; RGB8 going through BMHD; a truncated RGHD or DGBL returning false; an over-large RGHD width being clamped; and a BMHD inside an RGFX being ignored.